Compiling a module from many small sources, one after another, makes a call to the system's random source for every source. Each call that extends a module starts with no random bytes. A source with a single function draws two UUIDs and throws one away. Callers can already keep the module's name index from one source to the next, so that it is not rebuilt each time. They should be able to keep the unused random UUIDs the same way. Then a run of one-function sources no longer pays one system call each, and names still resolve exactly as before.

Today `RandomUuids` lives in the anonymous namespace, and `extend_module_from_string` builds a new one on every call. It starts with `batch_` and `used_` both at 1, so the first `next()` doubles the batch to 2 and calls `fill_random` for 32 bytes. Later refills double again, up to `kBatch` of 64. That growth only pays off inside one call. The next source starts over at a batch of two, and whatever was drawn and not used is lost. `compile_sources` already keeps a `ModuleNameIndex` across sources for the same reason, to avoid redoing work per source. The UUID buffer is the piece of per-call state that still has to be rebuilt.

I could add a second optional pointer parameter for the generator. But every caller that keeps one thing will want to keep the other, and the parameter list is already long with defaults. A static or thread-local generator would hide state across unrelated modules and threads. Instead I'll bundle both into one struct, `ModuleExtension`, holding `names` and `uuids`. The last parameter becomes a `ModuleExtension*` named `kept`. Inside the function I pick `*kept` or a local `own`, then take references to its index and its UUIDs. So `Resolution` and everything after it is unchanged. For that, `RandomUuids` has to move into the header, with its buffer, `kBatch` and counters private. The header needs `<array>` and `<cstdint>`. `next()` is defined out of line in the source file, outside the anonymous namespace, with its body exactly as it is now.

Edge cases. With a kept generator the batch size carries over, so after a few sources each refill draws the full 64 UUIDs. That is the point. If a call fails partway, the UUIDs it consumed are just gone; nothing depends on them being contiguous. The version-4 bits are still set on every UUID handed out, as they are now. The buffer is about a kilobyte inline in the struct. That is fine for a caller-owned object, though callers should not copy it. A copy would hand out the same unused UUIDs twice.

Other callers have to follow. `compile_sources` swaps its `ModuleNameIndex names` for a `ModuleExtension kept` and passes `&kept`. The test helper `Frontend` swaps its `names` pointer for `kept`. The resolution test that runs each case with and without a kept index builds a `ModuleExtension` instead. The header comment on the function should say that new functions take the kept UUIDs, and the struct gets a comment saying why it exists. I should also grep for any other caller passing a `ModuleNameIndex*`, since those would stop compiling.

For tests, the existing resolution cases should pass unchanged in both modes; they show names resolve the same either way. I'd add a case that parses several sources through one kept extension. It should check that every function UUID is distinct across sources and carries the version-4 and variant bits. Ideally it also checks that a second one-function source draws no new random bytes. That last check probably needs a way to count `fill_random` calls, which still needs a look.